The buffers that the processor hands between the worker and the UI are held as atomic shared pointers. Some standard libraries we target probably do not support that, so the build is not portable. Sharing must stay lock-safe and keep the same behaviour everywhere.

Right now `sourceBuffer` and `processedBuffer` are declared as `std::atomic<AudioBufferPtr>`, and the job-progress class holds its stage text the same way as `std::atomic<std::shared_ptr<const juce::String>>`. Atomic specialisation of `shared_ptr` is a fairly recent standard feature, and library support for it is probably uneven. A portable holder that is used in every place is better than patching each use or guarding with `#if`. I am adding a small slot template in `dsp/SharedSlot.h` that stores a `shared_ptr` and publishes and reads it atomically. Both headers then include it and declare their members as slots: `SharedSlot<juce::AudioBuffer<float>>` for the buffers and `SharedSlot<const juce::String>` for the stage text.

Every existing load, store and exchange on these members still needs a look so it matches the slot's interface. An empty slot must read back as null, just as the default-constructed atomic did. A test should check three things: that concurrent publish and read never show a torn pointer, that an old buffer stays alive while a reader still holds it, and that clearing the slot works. The options-scene tests also change. Three of them now detach the scene from the engine when they end, so the device selector lets go of the engine's device manager before the engine is destroyed.